When entering tithes, saving a second tithe for the same member on the same day goes through silently. A double entry is the most common mistake at this screen, and it inflates the member's giving and the totals until someone finds it. Before such a save, the screen should ask whether to record another one. The question should name the member, the date and the amount already there, and default to "Não". Answering "Não" should write nothing and keep what was typed. Re-saving the same tithe after editing it should not trigger the question.

Right now Salvar1Click checks the date and the amount, with a focus on DBEdit2 when something fails. It then fills in descriminacao and sit and posts. Nothing looks for another dizimo row with the same cod_mem and data. I add a check after the existing validations and before any field is written. When the check declines, I just return, so the dataset stays in Insert and the typed value stays in DBEdit2. If there is no member code, I skip the question entirely.

The query has to leave out the row being edited. Otherwise every edit of an existing tithe would match itself. I compare cod_diz with the null-safe NOT ... <=> :id, binding a null id on insert so that no row is excluded. I take the first matching row's receita so the message can show the amount via db::formatMoney. The member's name comes from zqMembros' nomec. The call is ui::confirm with the "Não"-default flag. The header needs a declaration for segundoDoDiaConfirmado.

The test seeds a tithe for today and asks for the exact confirm text, including the formatted date and amount. It checks that "Não" leaves the count at 1, the state at Insert and the edit text intact. It checks that "Sim" saves and returns to Browse. A tithe on another day, and re-editing it, must raise no message.